The radix-4 Stockham transform's pass for runs of four points leaves performance on the table on machines with eight-float vectors. Each butterfly covers only four neighbouring points, so the vectorised loop fills half a register and the rest of the width sits idle. This pass runs in every transform big enough to reach it, so the waste shows up in overall FFT throughput. I want that pass to use the full vector width. Results must stay numerically the same for complex and real forward transforms, including the first pass that reads interleaved real samples.

Right now `shortRunPass<run, inputStride>` handles both short-run cases. The outer loop walks the `quarter` butterfly groups. It loads the three twiddles w, w² and w³ for group p once, then an inner loop over `q < run` does one `Radix4` butterfly per point and writes the four outputs `run` apart. With `run == 1` the inner loop is trivial, so the outer loop is the one that vectorises, and the outputs of each butterfly land at 4p to 4p+3. With `run == 4` the compiler vectorises the inner four-iteration loop. On four-lane hardware that is a full vector. On eight-lane hardware it is half of one, and I think the compiler won't merge two outer iterations on its own, because the twiddles change between them.

One template serving both cases doesn't fit, because each case wants a different loop shape. So I'll split it. For `run == 1` I'll write a plain `firstPass<inputStride>`. Its single loop over p reads from `inputStride * p` with a gap of `inputStride * quarter` and stores to 4p, 4p+1, 4p+2 and 4p+3. That is the same arithmetic and the same addresses as the `run == 1` instantiation today, just without the inner loop that does nothing. The stride-2 case, which the real forward transform uses to treat interleaved samples as complex points, keeps working through the template parameter.

For `run == 4` I'll take two butterfly groups per step and work them as one run of eight lanes. Each lane gets its own group's twiddles. Lane l takes index p + l/4, so lanes 0 to 3 use group p and lanes 4 to 7 use group p+1. I'll first gather the six twiddle components into small per-lane arrays, so the butterfly loop is a clean eight-wide loop with no twiddle index arithmetic inside it. I'll collect the eight outputs in a local array. The store step then scatters each half back to where its group belongs: `4 * run * (p + half) + run * j + q`. That matches the old output index for each group. I thought about widening the template so the generic loop handles any number of groups per step. The twiddle gathering and the split stores are specific enough that a dedicated `runOfFourPass` reads more clearly.

The edge case that worries me is odd `quarter`. The new loop steps p by 2 and touches group p+1. If `quarter` were odd it would read twiddles from the next block and write past the pass's output. The `quarter == 1` case is caught earlier by `lastRadix4Pass`. For the rest, `quarter` is probably always a power of two of at least 2 when `run == 4`, but I still need to check the plan construction to confirm that. The `run == 1` path has no such limit.

Besides the new functions, the dispatch in `complexPasses` needs to call `firstPass<1>` and `runOfFourPass`. The first pass in `realForward` needs to call `firstPass<2>`. Nothing else should depend on the old template name, though I'll search the project for other callers.

For testing, every butterfly does the same floating-point operations on the same inputs as before, only in a different order across lanes. So outputs should match the previous implementation bit for bit. I'll also compare against a reference DFT within a tolerance. The sizes need to include passes with `run == 4` and several different `quarter` values, including the smallest, 2. Tests should cover both complex transforms and the real forward transform, so the interleaved stride-2 first pass is exercised too.